The command-line `connect` and `read` commands need two behaviours pinned down. First, when NN.INI lacks required settings (for example DARD=-1), they should stop with message 41 on stderr and nothing on stdout. They should not talk to a registrar on the line or store records with default depths. Second, when storing records fails because the database cannot grow (a full disk), the command line should state it, not only the window's log. Stderr should carry message 43 followed by the engine's own words on one line, the command should exit with 1, and nothing should remain stored.

I am adding two cases to the ReadCommandTest fixture. The existing FailuresStoreNothing test covers a missing database file, which gives "Отсутствуют необходимые базы" on stderr and exit 1. It does not cover an INI file whose values are unusable, and it does not cover a database that opens fine and then refuses writes partway through storing.

For the settings case, I change DARD=36500 to DARD=-1 in NN.INI and start a Simulator on the page link with real records, so a registrar is actually answering. Each of `connect` and `read` must then exit 1, print exactly the full text of message 41 on stderr, and print nothing on stdout. The empty stdout is what tells me the program never reached the line. `rows()` staying at zero tells me nothing was stored with fallback depths. Comparing the whole message 41 string, rather than a substring, also guards its wording, including the "а нем" as written.

For the full disk, I run the binary under `prlimit --fsize=65536` with SIGXFSZ trapped. That way a write past 64 KB fails with an error instead of killing the process, and SQLite reports it. Depending on which file hits the limit first, the engine says "database or disk is full" or "disk I/O error". So I only require that the engine text contains "disk". I also require that stderr begins with message 43 followed by " (" and contains exactly one newline. Stdout should still carry the window-style "Нет доступа к базе данных". Exit status is 1, and `rows()` is zero because the transaction rolls back.

The code side probably needs a look. The read path has to check the INI values before it opens the port, and the store failure has to reach stderr with the SQLite error text appended. The test needs `<algorithm>` for `std::count`. One caveat remains: the 64 KB limit has to fall inside the store itself. If the database is already larger, the open could fail earlier, so the fixture's starting size matters.